The setters on Module1 disagree about what counts as a change. setCardData treats a null QString and an empty QString as different values, so writing "" over a null field stores it and emits cardChanged. Every other string setter (card names, field names, labels, type text, possible answers, access text, map picture path) compares with plain equality, so the same write is ignored and no signal fires. Code that tells "never set" apart from "set to empty" then sees stale state. Every setter should follow the setCardData rule, with one shared definition of "changed" and no copied compare-assign-emit boilerplate.

Each setter in Module1 has the same shape today. It checks that the indices are in range, compares the incoming value with the stored one, returns early if they match, otherwise assigns and emits cardsChanged, cardChanged, designChanged or mapPictureChanged. Only setCardData also compares isNull(), so it is the only place where a null QString and an empty QString count as different. setCardName, setFieldName, setFieldTypeText, setPossAnswers, setFieldLabel, setDbAccessText and setMapPicturePath all use QString's operator==, which treats null and empty as equal. A write of "" over a null field therefore does nothing and emits nothing.

The cause is that every setter writes its own compare-and-assign, and only one of them got the stricter rule. Copying the isNull check into each of the others would fix the behaviour but keep the duplication that caused the drift. I would rather define "did this change" once. I'll add a small helper in an anonymous namespace that assigns and returns whether the slot changed. A generic template covers int, bool and any other type that has operator==. A non-template overload for QString adds the isNull comparison. For a QString argument, overload resolution prefers the exact non-template match, so every string slot gets the strict rule without the caller doing anything different. Each setter then becomes "range checks && assign → emit".

Order inside the conditions matters. The InRange checks must come before the assign call in the && chain, so an out-of-range index short-circuits before cards_[card] or fields_[f].answers[a] is touched. setFieldTypeText and setDbAccessText do extra work after the assignment (ParseFieldKind, ParseDbAccess), so they keep the early-return form with a negated assign. The parsed kind and access are then updated only when the text slot really changed, and then the signal is emitted. The int and bool setters (setNumCards, setNumFields, setCardSize, setFieldHasList) behave exactly as before, because the template uses the same equality they used.

There is a behaviour change to accept on purpose. setMapPicturePath now emits mapPictureChanged when the path goes from null to empty or back. setFieldTypeText and setDbAccessText now re-run their parsers in that case and emit designChanged. The parsers should give the same result for null and empty input, so the stored enum probably does not change, but listeners will get one extra notification. That is the point of the fix. setDbPath assigns without any check or signal, and I leave it alone. setCardRecord and setFields stay as they are. Whether they should follow the same null rule needs a look, since they may bypass these setters.

Other code that depends on these signals, such as views that redraw on designChanged or mapPictureChanged, should tolerate the extra emission. It is worth a quick check whether any caller relies on "" over null being a no-op. I don't expect changes outside this file beyond that review.

Tests should check, for each string setter, that setting an empty string over a null one stores it and emits exactly once. Setting the same value again, null over null or empty over empty, should emit nothing. Out-of-range card, field or answer indices should emit nothing and leave storage untouched. For setFieldTypeText and setDbAccessText, the parsed kind and access should match the text after a real change. The integer and bool setters should still emit only when the value actually differs.